Publishing a week's pages and PDF has no benchmark, though the other reports do. In a large pool this is probably the slowest thing the program does, and nothing shows how its time or output size grows with the number of members. I want that measured at a small and a very large pool size, for a mid-season week. Building the pages in memory and writing the whole folder with its PDF should be measured separately. A per-member output size should also be reported, so that growth faster than linear in either time or bytes is easy to spot.

This benchmark file already covers all picks, the pick matrix, picksheets, the player graph, stats, the pool room and the order exchange, but not the published week. The publishing code is also being reworked so that each week's reports are built once for all pages. Before, every standings table and the notes copied the season and built a fresh StandingsModel. That per-page cost is exactly what I want to be able to watch. I'll add two benchmarks at 200 and 10000 members for week 10. The first times PublishedPages alone, summing the byte sizes of the returned files. The second times PublishWeek into a real folder, so disk and PDF writing show up apart from page building.

FullSeason probably leaves players without usable names or ids, and member pages likely depend on both. So a NamedSeason helper gives each player a name and a PlayerId starting at 1. PlayerId is an int16_t, so 10000 members still fit. The byte total is reset at the top of each iteration so the counter reflects one run. Dividing it by the member count gives bytes_per_member, which should stay roughly flat between the two sizes. If it climbs, some page is quadratic in members.

For the folder benchmark I create a unique directory with mkdtemp under the system temp path. That needs <cstdlib> alongside <filesystem>. If it fails, I skip with an error rather than write somewhere arbitrary. Each iteration rewrites into the same folder. The written list is reused across iterations, and whether PublishWeek appends to it or replaces it still needs a look. A failed status marks the run skipped. The folder is removed with remove_all at the end.